The command-line tool keeps its own copy of the filter's option set: separate fields, option names and help text for each slider and check box. That copy can drift from the filter's own parameter table. The tool's option handling should come from that one shared table, so names and help stay in step with the filter.

In this file, OpenWith takes a function that tweaks a Settings struct with named fields. The helpers set them directly: Mask sets mask, MakeGray sets makeGray, CheckMode sets checkMode. Session opening and the CLI setup are moving to a FilterOptions type that holds sliders and checks as arrays indexed by the qv constants, so I am switching these helpers over. Mask stays a separate flag, because OpenSession expands it into both the non-gray-white and gray-black boxes. MakeGray and CheckMode become writes to checks[qv::kMakeGray] and checks[qv::kCheckMode]. The colour helpers (FromRgb, ToRgb, Quantise, Rgb, SampleScale, ScaleFor) now come from the picture headers through using-declarations. Code further down in the file probably still needs a look to confirm they are all used.

A test should pin down a few things. Each helper must turn on only its own box. Unset checks must fall back to the table defaults. Mask must force both paint boxes on. Error text for a slider out of range should still name the option the way the user types it.